Opening a database connection blocks the caller for the whole attach, so the product cannot build its window while the client talks to the server. The caller should be able to start the attachment early on a worker, get on with its own work, and have the next opening of the database or of a query wait for that same attachment rather than attach a second time. Failures must read exactly as they do today. An attachment that is started and never waited for must be given up cleanly, leaving nothing of the caller behind even if the server answers late.

Today TDatabase::Open checks the name, builds the parameter block and attaches inside a single runBlockingCall bounded by AttachTimeout. The caller waits for all of it, and there is no way to start the attach and pick it up later. The blocking-call layer is moving to a split form, startBlockingCall and finishBlockingCall, and the database is being given BeginOpen, which keeps the started call and the link it will fill until Open takes them over. The test file has to pin down what that contract guarantees.

The first thing to test is that a begun attachment really is the one Open uses. I count the Open-kind blocking calls through setBeforeBlockingCall, since the header says that hook runs before the start. I call BeginOpen twice, because the second call must do nothing while an attach is already running, and then open a query on BranchQuery. The test asserts that the database is not connected before the query opens, that it is connected afterwards, that RecordCount is 3, and that the Open count is exactly 1. Counting through the hook keeps the test off the internals.

Errors come next. BeginOpen swallows pre-client failures so that Open can throw them as it always did. A client failure, on the other hand, is raised from the worker and surfaces when Open waits. So in the existing error test I add a second session on the same name that begins ahead and then opens. It must report the same error text and stay disconnected. That covers the path where the failure is stored on the call state and rethrown by finishBlockingCall.

Last is abandonment. Close, and also destruction, drops m_opening without waiting, and the worker has to keep its own link and end by itself. The existing data-driven test already checks that a given-up opening leaves one running blocking call and touches nothing of the caller. I add a begunOnly column and a new row in which the server answers late: the session only begins the attach and is then destroyed. The rest of that test, the running-call count and the late attachment being let go, should then apply unchanged. A silent server in that row would only repeat what the timeout rows already cover.